When a device still sits at its factory Modbus ID, 254, the serial settings dialog reads it back fine, but "Write parameters" then refuses to write the settings. It says the ID must be within 1 to 247. So a user cannot change, say, the baud rate on such a device without first changing its ID. Every place that checks an ID should agree on which IDs are accepted, and writing with 254 should work.

Right now each place has its own ID rule. ReadLinkSettings accepts 1..247 or 254. The settings file reader clamps IDs above 247 to 247 unless they are 254. Command1_Click uses OkTakesModbusId, which takes 1..247, kFallbackId1, or the ID the dialog opened with if it is within 1..255. btnWritePara_Click accepts only 1..247. So after btnReadPara fills in 254, the write is rejected. The opened-with exception in OK also lets values like 250 through, and neither the device read nor the file reader accepts those.

I'll add one rule, ModbusIdUsable, next to kFallbackId1: 1..247 or 254. I'll use it in all four places and drop openedModbusId_ and OkTakesModbusId. I considered widening only the write check, but that would leave four copies that can drift apart again. 0 stays refused because it is the broadcast address. The file reader still maps 0 to 1 before the check and other bad values to 247. The test reads 254 from the device, picks baud index 3, and clicks Write. It checks for one message, ResText(4298), and one function-16 request to register 1000 carrying 254 and 3. It also checks that the registers and Comm() hold the new ID and baud.